Looking up a record by identifier and date in XMLDB scans every handle from the newest backwards. On databases with many records, every Get, Put or Delete pays a cost proportional to the whole file. Lookups should take constant time while still returning the newest matching entry.

Today Find walks handles_ in reverse and returns the first entry whose ID and Date both match. That makes every lookup linear, and it also fixes the semantics: the newest entry for a given id and date wins. I want a hash map from (id, date) to a position in handles_ that is kept in step with the vector. Index and Put can just overwrite the key with the new position. Later entries then shadow earlier ones, which matches the reverse scan. A plain map keyed on the double is tempting, but hashing a double needs care. Instead I key on the bit pattern and fold -0 into 0 so those dates still compare equal, as operator== did. NaN dates never matched before, because NaN != NaN. With the bit-pattern key they could now match, and I should check whether NaN dates can occur at all.

The map holds positions, so anything that reorders or shrinks handles_ must rebuild it. That covers erasing an unsaved handle in Delete, replacing handles_ in Save, and clearing it in Close. Reindex rebuilds the map from scratch in vector order, which keeps the newest-wins rule. Tests should pin down a duplicate id/date returning the later entry, a lookup by -0 finding a record stored at 0, and lookups still working after Delete of an unsaved record and after Save.